The type-byte to device-code mapping (72, 80, 107… → 50; 81 → 51; 83–86 → 53–56; 96 → 60; 112–113 → 70–71) is written out separately in the decode stage, the carrier NKP code and the raw family-code helper. The device-family facts should live in one place so adding or changing a family cannot leave copies out of step.

Today this file defines DeviceCodeOfTypeByte, a switch that maps the type byte (image byte 128) to a device code. It gives 1..49 back unchanged and nullopt for everything else; the header says type byte 0 is resolved by the caller from the text header. Elsewhere, CompactMeterCode/NkpDeviceCode and FamilyCodeFromRaw each repeat the same case list. FindDecoder keeps its own code ranges, and ClockOffset hard-codes 53..56. I want the mapping and family attributes in a shared common/DeviceFamilies header, and every user goes through it. So I move this function out of here and delete its declaration in this file's header, then include the new header wherever it is called.

The callers' fallbacks differ and must stay as they are. NkpDeviceCode and FamilyCodeFromRaw keep the raw byte on a miss via value_or. CompactMeterCode keeps only compact heat meters. The DeviceCodeTableTest, with its hit and miss bytes (0, 50, 57, 87, 111, 114, 255), moves with the function and should keep checking exactly that table.